The folder-setting list gives its rows no name. Each row is inserted with empty first-column text, so a screen reader says nothing useful when the user moves through the settings. The keyboard's menu key also does nothing there, because only the mouse opens the popup menu.

The setup list and the report list each keep their own copy of the code that stores column widths and applies the list font. Both lists should get this from one shared place.

Wanted: rows that read out the setting's name, a context menu that works from the keyboard, and both lists behaving the same for widths and fonts.

Today CSetupListCtrl derives from SubclassedControl and holds a reference to GlobalOptions. It adds its five columns from options_.SetupList and copies the dragged widths back into the options after every WM_PAINT. It owns an OwnedFont for ApplyFont and HasCustomFont. CReportListCtrl repeats all of this. I'll move both lists onto a shared CColumnList base. Each list takes the live width array plus a defaults array, so the view passes options.SetupList and GlobalOptions().SetupList, and the same pair for ReportList. Each list supplies SampleText: for the setup list it is a long result string in the list's own date format, which is probably used to size that column.

For the names, I can't put the setting's name in as real item text, because it would then be painted beside the check box. Instead rows become callback rows, and OnGetDispInfo answers LVN_GETDISPINFO for sub-item 0 with the setting's Name. A painting_ flag is set around WM_PAINT and WM_PRINTCLIENT, and while it is set the answer is an empty string, so the screen still shows the check box alone. The handler must reject requests without LVIF_TEXT, with a null buffer or with cchTextMax not above zero, and return empty text for an out-of-range row. The view also has to route the notification to it with its settings.

WM_CONTEXTMENU should then use a point helper that handles lParam == -1, so the menu key works too.

Tests should pin down three things: the name comes back outside painting, the text is empty during painting and for bad rows, and the popup opens from the keyboard.